Two places in the scene-writing code carry the same check of a scene against the end of its source file. In checkLength and in rangeOf, the check says the scene is beyond the end or was clipped. The copies can drift apart, so a fix to one would miss the other. Both paths should give the same messages and results from one place.

In checkLength, after the too-short test, the code first looks at range.outputFrames. If it is zero or less, it calls showSceneBeyondEnd and returns code(WriteSceneResult::TooShort). If not, and reachesPastEnd(startFrame, stopFrame, frameCount) holds, it calls showClippedScene with range.firstFrame and range.lastFrame. Then it returns 1. rangeOf repeats the same sequence with planned.sourcePath. The only difference is that it returns static_cast<int>(WriteSceneResult::TooShort) rather than going through code(). Probably those give the same int, but that still needs a look.

I'll move this into one helper, checkSceneInFile, declared next to failShortSource. It takes ui, the path, the start and stop frames, the frame count and the SceneRange that sceneRangeIn already computed. Passing the range in, not recomputing it, keeps the speed factor out of the helper and leaves sceneRangeIn at the call sites. Tests should cover three cases through both callers: a scene wholly past the end returns TooShort after 803, a scene that runs past the end returns 1 after 804, and a scene inside the file returns 1 with no message.